The tokenizer benchmarks measure only the byte path: loading raw page bytes and splitting them into lines. The editor parses text that is already decoded, so that path has no performance number. I want a benchmark of it on the same installed-pages corpus, so the two paths can be compared and regressions caught.

BM_TokenizeInstalledPages times the byte path on an 8 MB corpus from tagloom::bench::installedPages. BM_TokenizeOneLine50MB times a single huge line. The editor instead hands the parser a decoded QString through THTMLParser::ParseText, and no benchmark covers that. The other work under way checks ParseText and ScanText against LoadSource plus Parse on big and line-crossing pages. A speed figure for that path belongs next to those checks.

I'll add BM_TokenizeInstalledPagesText next to the byte benchmark and reuse the same static corpus so the numbers are comparable. The page is decoded once with tagloom::decode8Bit outside the timed loop, because the editor already holds decoded text and decoding is not the cost being measured. Each iteration builds a fresh parser, calls ParseText, and passes Nodes.size() to DoNotOptimize. Bytes processed count the raw pages size, as the sibling does, so the throughput figures line up. It uses milliseconds like its neighbours.